The FewSystemCallsPerSmallFile test fails in sanitised (AddressSanitizer) builds. It runs the mvarc extractor under strace to count system calls, and the sanitiser's leak checker refuses to run when it is being traced, so the extract step does not succeed. The test should pass under sanitised builds as it already does under ordinary ones, without losing any ASAN_OPTIONS the user has set.

The test builds two zip archives and then runs "strace -f -c -o calls.txt mvarc extract archive dir". It expects exit code 0 and reads the total syscall count out of calls.txt. In an ASan build, LeakSanitizer sees that it is being ptraced and declines to run, so the extract fails and the EXPECT_EQ on the exit code fires. The leak check adds nothing to this test, which is about counting syscalls. So I want it turned off only for the traced child. I will pass it through strace's -E option, which puts a variable into the traced program's environment, rather than changing the environment of the test process.

I build the value on top of whatever is already in ASAN_OPTIONS. If the variable is set and not empty, I append ":detect_leaks=0". Otherwise the value is just "detect_leaks=0"; appending in the first case is what lets other user options survive. The whole "ASAN_OPTIONS=..." string goes through mvtest::Quote, because existing options could contain characters the shell would interpret. Non-sanitised builds ignore the variable, so nothing changes for them. I need cstdlib for getenv. The test's existing assertions, exit code 0 and a parseable total, stay as they are.